When a phase title in an EXP file holds a carriage return, a line feed, an escape sequence or a DEL byte, torv2pdb copies it straight into the HEADER record. A line end in the title then ends the HEADER line early, and whatever follows can appear as an extra record, even a fake ATOM line. The terminal output can carry the same bytes. Control characters in the title should be neutralised so the PDB file and the output stay well formed.

The title text read from the EXP record goes into the HEADER line unchanged. A "\r\n" inside it splits that line, so the text after it reads as its own record. A title that goes on with a full ATOM line adds an atom that the phase never held. Escape and DEL bytes also pass through to the file and to what the program prints. I want each control character in the title turned into a space when it is read, so the HEADER line keeps its columns and no new line can start. Dropping the bytes would also join the pieces, but a space keeps the visible text where it sat in the field.

Cleaning at read time has a cost. The routine that copies an EXP file record by record, CPYEXP, has to keep the stored text exactly as it is. So the copy loop probably needs a read that bypasses the cleaning, and I still need to check the other readers for the same problem.

The test writes a phase with two ordinary atoms and sets the title to "  T\r\n", then a forged ATOM line, then "\x1b[2J\x7f". It runs torv2pdb and checks that the exit status is 0. Stdout may hold no control character other than newline and bell. The first line must equal the HEADER text padded to 78 columns, with the carriage return, line feed and escape each shown as a space. No line may hold a control character, and there must be exactly two ATOM lines. When gemmi is installed, it must read back only C1 and O2.